Importing employees from a CSV, from either the main window or the command-line import, opens any path the user names and reads it. A folder, named pipe or device can hang the import or read forever. A read that fails part-way looks like a shorter file, so rows go missing without a word. The import should refuse such paths at once and report read failures, naming the file.

Today cmdImportEmployees_Click builds a QFile on the chosen path, calls open(ReadOnly), and if that fails shows the path with errorString. Later, under the BusyWindow, it passes file.readAll() straight to PlanImport. Nothing checks that the path is a regular file, and nothing checks for an error after readAll. The command-line ImportCommand has the same pattern. The fix belongs in the exchange code next to PlanImport, as one function, ReadImportFile. It opens the path through OpenRegularFileForReading, the way other user-named files are probably opened, and throws FileError with text that names the file. It also throws if the read ends with an error. That way both callers behave the same.

In this handler I read the file before the BusyWindow. On FileError I show e.text() in the Import Employees message box and return, as the old open failure did. The QFile include can then go. A test should check that a directory or FIFO is refused without blocking, and that a normal CSV still comes back whole.